The font description struct (LOGFONTW) is defined privately in this windows header, right next to the system-metrics structs. Because of that, the graphics font code cannot share it without pulling in window-management declarations, and each caller fills in face name, height and weight by hand. I want one shared definition of the font struct and of how it gets populated.

Right now this header declares its own LOGFONTW, with default-initialised fields and a 32-element char16_t face name. NONCLIENTMETRICSW embeds it for the caption, small-caption, menu, status and message fonts. The implementation fills those five fonts with a local SetFace helper. SetFace writes lfHeight and lfWeight and copies at most 31 characters of the face name, so the zero-initialised last slot stays as the terminator. The font definition belongs with the graphics font code, so I'll remove it here and include platform/graphics/Fonts.h, which I expect to provide the struct.

The SPI handler will assign the result of MakeLogFont(face, height, weight) in place of the SetFace calls. I still need to check that Fonts.h defines LOGFONTW inside namespace win with the same field layout. I also need to check that MakeLogFont keeps the 31-character truncation and the null terminator. A test should fetch NONCLIENTMETRICSW and confirm all five fonts read "Tahoma" at height -11. It should check weight 700 for the two caption fonts and 400 for the other three, and that an over-long face name stays terminated.